Previewing renames in a large folder is slow. Listing the folder looks up every entry's creation date, and renaming never uses it. The preview should be able to skip that per-file cost. Skipping it must not let folders, FIFOs or links to folders into the listing.

Right now GetDirectoryFiles runs every candidate through Examiner::lookUp. That means a statx call per entry, plus the DOS-attribute check when a source exists, and the creation time gets stored whenever the stat succeeds. Preview goes through listFolder and pays that cost on every entry, even though renaming only needs names. I'll add a readDates switch to DirectoryFilter that defaults to true, so other callers keep their dates. When it is off, lookUp can return early, but only for a DT_REG entry with no DOS attribute source. In that case the folder entry alone says what it is, and nothing can hide it. Links, other unclear types and attribute-bearing file systems still need the stat.

A new timed flag will decide whether a row gets DateCreated. Today that decision rests on error being 0, which would now be wrong for a file that was never statted. listFolder gains a dates parameter, and preview passes false. The test should list one folder both ways and check that the names, nativeName and NumberAdjName match, with the undated rows having an empty DateCreated and an invalid created.